When a voucher row names a branch such as "本店", the lookup is by name alone. So when two banks in use each have a branch of that name, the row can get the wrong bank's branch code. The branch should be found among the branches of the row's own bank, so stored vouchers point at the right branch.

Right now BuildVoucherRows resolves the bank with findCode(4, cell.bank) and the branch with findCode(5, cell.branch), and the two lookups are independent. A kind-5 lookup by name alone probably returns the first match in the branch master. With two banks each having a "本店", the row can end up with bank 0009 and branch 0005001. The fix is to make the branch lookup depend on the bank code already found. Adding a bank parameter to CodeLookup would mean changing every other kind. So I'm adding a separate BranchLookup callable, (bankCode, branchName), and passing it in next to findCode. Form9 builds it from FindBranchCode.

When the bank is empty or unregistered, bankCode is "" and the lookup should give "". The existing Update-mode handling of an empty code then applies as before. BuildTemplateRows has the same flaw and needs the same parameter, and so do its caller and header. The test should use two "本店" branches, with 0005's first in master order, and assert that the stored row gets bank 0009 and branch 0009001.